Several sources in the media writing, reading and render code have lines that run past the project's line length limit. Short function bodies also sit on one line, unlike the rest of the code. Examples include long calls, ternaries, function signatures and a comment. This makes side-by-side review and diffs harder, and any later formatter run would bury real changes in noise. The writer source and its neighbours should follow the agreed formatting style. Nothing should change in behaviour: the same movies, sound and pictures come out as before.

The writer file works, but much of it ignores the house style. `settingInteger` and `openVideoEncoder` have signatures that run past the limit. So do `AssetWriter::create`, the `layoutTag` and `bit_rate` ternaries, and the `av_rescale` call that computes a picture's pts. The same goes for the `swr_alloc_set_opts2` call, the `frames` and `wanted` computations, and the display-matrix side data code in `startWriting`. Every `writer->fail(ff::makeError(...))` call is over-long as well. `startSessionAtSourceTime` has its whole body on one line. The neighbouring reader, render manager and writer test sources show the same pattern, with long conditions, ternaries and `EXPECT_NE` chains, and one comment that overflows.

The cause is simply that these lines were written, or grew, without the formatter being run, so the files drifted from the style the rest of the project follows. I don't want to hand-pick a few lines. I'd rather run the project's formatter over the affected files, so the result matches what it would produce next time anyway. That way a later formatting pass won't touch these lines again. The style it applies wraps at the column limit, breaks after `=` when the right side won't fit, and aligns continued arguments under the opening parenthesis. It also never leaves a non-empty function body on one line, which is why `startSessionAtSourceTime` and `AVFileRenderMgr::create` get expanded.

I could raise the column limit or fence these regions off from formatting, but that would just hide the drift. It would also leave the writer looking different from every other file. Hand-wrapping line by line would probably disagree with the tool in small ways and get undone. So I accept the tool's choices even where they look a little odd. One example is the display-matrix cast, where the break moves inside `av_stream_new_side_data(`. Another is the long ffprobe command in the test, whose string concatenation and `.find("-90")` spread over several lines.

The main thing to watch is that nothing changes in meaning. Every edit should be whitespace and line breaks only. The expressions have to stay identical: the `kVideoTimeBase` rescale, the `interval > 0 ? 1.0 / interval : kDefaultFrameRate` fallback, the `2 * inChannels` frame size, and the `kFixed16` fixed-point conversion. Error strings like "cannot scale a picture" and "cannot encode or write sound" must not change either, and neither must the test's expected duration and bit-rate tolerances. One comment in the render manager gets rewrapped onto two lines. Its wording, saying surround sound is mixed down to stereo, stays the same, only split. Default arguments such as `readingAhead = false` in `Impl::open` survive the wrapping.

Every file that has long lines needs the same treatment, not just the writer. That covers the track output implementation, the render manager's `start`, and the writer tests. Otherwise the tree is still half-formatted. Other sources may have the same drift and probably deserve a look in the same pass. The header declarations these functions match don't need to change, because only layout moves.

No new test is needed, since behaviour doesn't change. The existing suite, including `WritesInterleavedH264AndAacThatFfprobeReads`, should pass unchanged. It pins down the ffprobe durations, the bit rate within its tolerance, and the -90 rotation read back from the display matrix, so any slip in the reformatted expressions would surface there. Running the formatter again afterwards and seeing no further edits confirms the files are now in their settled form.